When a user types a bare name such as "case1" into the save dialog's name box and accepts, the forced default extension is not applied. The file gets saved without ".WEA". Typed names should always get the extension, just as programmatically selected names do, and the test should exercise real typing.

The dialog's accept path reads selectedFiles() and, when a forced extension is set and the entry is not a directory, calls selectFile with the extended name before the overwrite and path checks run. The trouble is that selectFile does not change the name box while that box has keyboard focus. A name typed by the user stays without its extension, and the later checks and the result use the unextended name. The existing test hid this because it called selectFile("case1") directly and never put text into the box the way a user would.

In the dialog, I'll clear focus from whatever widget holds it, found through focusWidget(), right before that selectFile call, so the box accepts the new text. That seems less invasive than writing into the line edit directly. In the test, I'll find the QLineEdit named "fileNameEdit", assert that it exists, set "case1" on it, then invoke accept. The test already pins the name filter, and it should go on to check that SaveFileName returns the name with the extension added.